The C++ tests build their throwaway certificate authority and server certificates by calling openssl themselves. The shell tests make the same kind of authority through their own script. That leaves two recipes for one job, and they can drift apart in curve, lifetime, extensions or subject names. I want the C++ tests to make their authority and server certificates (for 127.0.0.1 and localhost) the same way the shell tests do. A failing setup should still show everything that went wrong in the test's message. The files the tests read, the CA bundle and the server certificate and key, should keep their names.

Today TestCa's constructor runs `openssl req -x509` with a prime256v1 key, a two-day lifetime, a CA subject and CA-only key usage. It writes `<name>.key` and `<name>-ca.crt` into the temp directory. issueServer writes an extension file with the SANs IP:127.0.0.1 and DNS:localhost, serverAuth and digitalSignature. It makes a CSR, then signs it with `openssl x509 -req`, producing `<server>.crt` and `<server>.key`. All output goes to `<name>-openssl.log`. The shell tests already have a script that does this work. Keeping a second copy of the exact openssl arguments in the header is the duplication I want gone.

The plan is for TestCa to run the shared script. The CA is made with `ca <dir> <name>`. A server certificate comes from `server <dir> <name> <server> IP:127.0.0.1 DNS:localhost`. The SANs stay spelled out by the caller, so the C++ side still states what it is asking for. certificate() keeps returning `<name>-ca.crt`. issueServer still hands back `<server>.crt` and `<server>.key`. Those names now have to match what the script writes, and I need to check that against the script before relying on it. The private key() helper becomes unnecessary. So does dir_.write for the extension file, and the `<fstream>` include, which probably served nothing else here.

Finding the script is the awkward part. The tests run from the build tree, so a relative path would not resolve. I take the directory of `__FILE__` instead, since the script sits next to this header. This depends on `__FILE__` being a path that still resolves from the test's working directory. That is probably true with the usual build setup, but it is worth keeping in mind. The script is launched as the program itself through runProgram. So it must be executable and carry a shebang, and I should confirm both.

Logging changes shape. runProgram now captures the script's own output into `<name>-test-ca.log`. The openssl chatter probably lands in `openssl.log` inside the directory, if that is where the script sends it; I need to confirm this. log() returns both files concatenated, so a failed setup still explains itself. The openssl file is not per-name, so two authorities in one directory would share it. That is acceptable for a diagnostic-only file.

For testing, the existing TLS client tests are the check. They must still get a CA bundle that verifies a server certificate for 127.0.0.1 and localhost, and ok() and issueServer must return true. A setup failure should surface the script's and openssl's messages through log(). Separately, the silent test server is moving from a fixed sleep to a poll that ends when the client closes. The timeout test's upper bound is also being widened. Those touch the same suite but are independent of this helper.